The CLI sources declare a local alias for nlohmann::ordered_json under the lowercase name `json`. Every other type name in the code is PascalCase, so this one breaks the naming convention. Worse, `json` looks like a variable or a namespace at places such as `json::array()`, or `json(nullptr)` in a ternary. The alias should follow the same type-naming rule as the rest of the code. JSON output must stay exactly the same: key order, indentation, and the replacement of invalid UTF-8.

The command file opens an anonymous namespace inside `cli` and declares `using json = nlohmann::ordered_json`. It uses that alias in two ways: to reset `d.result.values` to an empty array in Get, Set and Diff, and in Diff to wrap the optional drive value, giving either the value or null for the "drive" field. The reporting file has the same alias. There it appears in PrintJson's parameter and its `error_handler_t::replace` dump call, and in the arrays built by ListPorts and Report. A lowercase type alias stands out against names like Drive, Outcome, ParamRef and CompareTableRow. It also reads awkwardly next to locals that might naturally be called `json`.

I'll rename the alias to `Json` in both files and change every use. The alternative would be to write `nlohmann::ordered_json` at each site. That makes the Diff ternary long, and it hides the single point where the ordered variant is chosen. Keeping one alias per anonymous namespace keeps that choice in one place per file. Because each alias is local to its translation unit, nothing outside these files sees the name. Other files in `cli` that declare their own lowercase alias probably need the same rename, and I need to grep for them. Identifiers such as PrintJson and method calls like `dump` are unrelated to the rename and stay as they are.

This is a pure rename, so behaviour must not change. The existing tests that compare JSON output for get, set, diff, list-ports and the report should pass unchanged. That includes key order from ordered_json and a null "drive" when the drive value is missing. A clean build is the main check.